When an object is transferred from the planner into the observing log and its catalogue type is not in the log's object-type list, the user is asked about the typed text. Answering No leaves the new record without any type, although the catalogue knows exactly what the object is. The transfer should give the record the object's own type every time. A type the list lacks should join the list without a question. A type the list already has should use the list's existing entry. The log form test should cover both cases.

Today TransferObjectInfo in the observation dialog clears the type combo's selection and sets its text to the lowercased catalogue type. It then runs OptionKillFocus, which treats the text as if the user had typed it. For a type missing from the list, that path asks whether to add it, and No leaves the record with no type. The existing test, TransferFromThePlannerFillsANewEntry, scripts a Yes for M 57 and checks the name, cross-reference and coordinates. It never checks the type, and it does not care whether a question was asked.

I plan to make the transfer go straight through AddOptionEntry with the type list's code and the lowercased text. The catalogue type is a fact about the object, not user input, so it should not meet the question at all. I keep the data.type >= 0 guard, so objects without a known type still leave the field alone. Answering the question automatically is not enough, because the question itself is the problem.

The test has to pin this down from the form's side. After each transfer, any entry in boxes.Calls() becomes a failure that shows the question text, so "unasked" is enforced directly. For M 57, I compare the record's objectType, looked up through the header's ObjectTypes list with TextForId, against "planetary nebula" in lowercase. That shows the record uses the list's own entry. I then transfer M 42. First I assert that no entry in the sample's list matches its type, so the case really exercises a missing type. This time I script No, so the old path would produce the untyped record. The test expects nine records and the last record's type text to equal the lowercased catalogue text. The new lookups need CatalogueStrings for ObjectTypeText and StringUtil for ToLowerAscii.

One edge case: the M 57 check and the check of the sample's list lowercase the list's text, because list entries may keep their own casing while the transfer lowercases. The M 42 part runs after the snapshot, so log_form.png stays as it was. Whether AddOptionEntry reuses an existing entry regardless of case still needs a look. The M 57 check depends on that.